When a MAPI call into the host layer fails, there is often no trace of why. Some error paths in the notification code return a bare HRESULT such as MAPI_E_INVALID_PARAMETER and never give a reason. Others do give a message, but nothing records where the failure came from. Diagnosing a failed Advise, Unadvise or notify means guessing which check tripped. I want every failure return in the advise-sink and notifier code to carry a short reason and be recorded the same way as the rest of the MAPI host code. The result codes callers see must stay the same.

Today this file reports failures in two ways. CNotifier::Subscribe and Unsubscribe go through Fail with a descriptive message, such as "no such subscription". MakeAdviseSink, CNotifier::Notify and HrAllocAdviseSink return MAPI_E_INVALID_PARAMETER directly, with no text at all. A caller who gets an invalid-parameter code from Notify or HrAllocAdviseSink cannot tell which argument was rejected. Even where Fail is used, nothing captures the source location. The same split shows up in the named-property map, the profile code and the property-copy helpers, which are all moving to a common TSRX_FAIL macro from mapi/Log.h.

The fix is to include mapi/Log.h and route every failure return here through TSRX_FAIL, keeping the same HRESULT and message. The bare returns get the plain text "invalid parameter". It matches what the sibling files use for their bare parameter checks. I could keep calling Fail and add logging inside it. A macro is the better choice because it can probably capture file and line at the call site, and a function cannot. Converting this file alongside the others keeps the host layer uniform, so no path fails silently.

The codes themselves must not change. Subscribe still answers MAPI_E_INVALID_PARAMETER when key, cb, sink, connection or eventMask is missing. Notify still rejects a null key, or a nonzero count with no notifications array, and it still accepts count zero with a null array. Unsubscribe still answers MAPI_E_NOT_FOUND for an unknown connection. In Unsubscribe, the failure return happens while the mutex is held, so TSRX_FAIL must not call back into the notifier or take a lock that could be reentered. That is worth confirming in the logging code. The ComPtr that holds the released sink is declared before the lock guard, so it is still destroyed after the lock is released, as its comment says.

Tests should check that each entry point still returns the expected HRESULT for null or missing arguments and for an unknown connection. They should also check that valid calls still return S_OK and do not produce a failure record. If the logging layer can be captured in tests, a test should also confirm that each failure produces exactly one entry containing its message.